The C++ test sources are laid out by hand and do not match one consistent style. Long initializer lists, wrapped call arguments, split string literals, one-line function bodies and access-specifier indentation all look different from file to file. That makes reviews noisy, because layout churn gets mixed in with real changes. The test files should be brought to the project's standard automatic formatting, so that their layout is uniform and stays stable when the formatter is run again. Test behaviour and every expected value must stay exactly as they are.

In this test file the `Env::Map` initializer for `ana` packs several pairs onto each line with a hanging indent. The `DisplayPath` case splits the literal `"/tmp/a\xff" "b"` on one line. The `stable_sort` expectation breaks the vector literal partway through. The companion dispatch test has similar problems: `resolved` and `rejected` are written with one-line bodies, `protected:` sits flush left, and `rejected(args_error(...))` calls wrap at arbitrary points. None of this is wrong at compile time. It is inconsistent, though, and a formatter run would rewrite it anyway. It is better to do that rewrite once, as a pure layout change, so later functional changes stay readable.

I want the formatter's output, not hand-tuned wrapping. That is the only way a later run leaves these files alone. So I accept some layouts that look a bit odd. The biggest is the adjacent string literals being split onto separate lines, which the formatter does on purpose. The `"\xff" "b"` split is there so the hex escape does not swallow the `b`, and that still holds when the pieces sit on different lines. The same goes for the replacement-character bytes followed by `"b"`. Other test sources probably need the same pass, and I should check that the formatter config is committed alongside.

Nothing semantic should move. Every map entry, case tuple, expected vector order ("Alpha", "ALPHA", "alpha", "beta", "Beta", "gamma") and error string must stay character-for-character identical. The existing tests should pass unchanged, and a second formatter run should produce no further edits.